The parser source and several neighbouring files no longer match what the project's formatter produces. Long conditions and calls are broken at different widths from file to file. Main headers sit apart at the top of some tests. Short one-line functions are spread over several lines in one place and kept on one line elsewhere. Any edit now brings formatting noise into review, and a format check cannot be enforced. I want every touched file to be exactly what the formatter emits under the current settings, with no change in behaviour.

The parser code here wraps lines at a width narrower than the formatter now uses. In condition_form, the chain of seq calls inside the if (tOpen, tEquals, two termOf(declared) reads, then tClose) spans two lines, although it now fits on one. The same holds for the chain in query_form, and the chain in rule_form shrinks from three lines to two. In declarations, the Parse::choice that builds step has its arguments aligned under the opening parenthesis, and the std::visit over the Overloaded handlers hangs off a lone open parenthesis. Neither shape is what the formatter produces now.

The cause is a settings mismatch, not a logic problem. The code was laid out under older formatter settings, or by hand. Running the formatter over these files gives different output, so every edit to them pulls in unrelated whitespace churn. The other files show the same pattern. Includes are regrouped and sorted, so "parse/Parse.hpp" now follows gtest rather than coming first. Using-declarations are sorted. Short function bodies such as Join and signatureOf collapse onto one line. Some long expressions that now exceed the width get split.

I could hand-edit only the lines that bother me, or adjust the settings until they match the existing layout. Hand edits would drift again at the next formatter run. Bending the settings to match the existing layout would freeze an inconsistent style, because the current files don't agree with each other. So I run the formatter unchanged over each file and accept its output, even where the result looks a little odd. In declarations, for example, Parse::choice moves onto a continuation line after `auto step =`, and the Overloaded lambdas pick up deep indentation under std::visit. Arguing with those choices would defeat the purpose.

Nothing semantic may move, so I check the tokens rather than the layout. The if-conditions keep the same short-circuit order of seq calls, so the error positions that Sequence records are unaffected. The explanatory comment above step stays put. It says fun_form and rule_form are wrapped in attempt and query_form is not, and that order still holds. The visitor handlers still declare the function name for AFun, push the rule for ARule and return the conditions for AQuery. After a query, rules are still reversed before success. Lambda captures stay as they were: step's lambdas capture by reference, and the AQuery handler captures nothing.

The other files need the same pass so that the tree is uniformly formatted. That covers the parser tests, the header that includes "rewriting/INF.hpp", the encoder files with the wellDefinedMonotone lambdas, the INF implementation, the formula builder and the GWPO tests. The include reordering in the tests deserves a look. Moving the main header behind gtest and the standard headers means it no longer proves it is self-contained. That is probably acceptable as long as it still compiles everywhere it is used.

No new behaviour needs pinning down. The check is that the project builds and the existing tests pass with identical expectations. The report-text strings in the parser tests only wrap differently; their contents are unchanged. Running the formatter a second time over these files should change nothing. If the project has a format check, it should now pass on them.